The board consistency check gets en-passant wrong both ways. It rejects positions the engine itself reaches: a pawn edited onto its own back row can push two squares and leave an en-passant square one row further out. It also accepts an en-passant square on the right row with no pawn that could have passed it. Both cases should be judged correctly, and a bad square should be reported as such.

Today `board_fault` only checks that `ep_square`, when it is not -1, sits on one fixed row: row 2 when White is to move and row 5 otherwise. Nothing checks that the square is empty or that the pusher's pawn stands just beyond it. Because editing can put pawns on a side's back row, a double push from there crosses row 6 (White) or row 1 (Black). The move-tree invariant check would report a fault on those legal follow-on positions.

I will reason from the side that just moved, `side_to_move ^ 1`. For a White pusher the square may be on row 5 or 6, and for Black on row 1 or 2. I also add an explicit 0..63 bounds check, because I am about to index `square_color`. The square must be empty. The pusher's pawn must stand on the next square in its direction of travel: eight lower for White, eight higher for Black. A row fault keeps the existing "off its row" message, and the missing pawn gets a message of its own.

Tests should pin three things. A FEN with pawns on both back rows must survive the move tree. A real d6 capture position must load with no fault. Moving `ep_square` to e6, which is on the right row but has no black pawn beyond it, must report the missing pawn.